The chart benchmarks still drive the old drawing interface: they set an origin, then pass the raw rows of a result, once per drawing. The charts now take a whole named result in one call, and the loaded-set naming no longer reads from the main window, so the benchmarks no longer build. They need to draw the same workloads through the current interface: one run, and five loaded sets with and without reference lines. The item counts they report should stay comparable, and their timings should stay meaningful.

Today BM_DrawCharts clears the charts and calls DrawCharts with result.rows and a progress callback. BM_DrawFiveResults, inside the timed loop, calls SetOrigin five times with a "試料 N" label, "試料" as export name and ImpuritiesOfMode(result.parameters), each followed by DrawCharts. SetOrigin, DrawCharts and the ResultOrigin struct give way to DrawnResult and a Draw method. The helpers that build a DrawnResult are DrawnRun(result, runNumber) and DrawnLoadedSet(loaded, number, sampleName), which now take plain strings instead of the window form.

For the single-chart benchmark I build the result once with DrawnRun(result, 1) before the loop and call charts.Draw(run, ...) inside it. For the five-result benchmark I prebuild a vector of five DrawnLoadedSet results numbered "1" to "5" with sample "試料". That needs std::string and std::vector includes. The distinct numbers matter. Draw adds nothing when the same rows under the same description are already drawn, and these five share their rows, so identical names could collapse five drawings into one and make the timing meaningless. Prebuilding keeps the naming and copying of rows out of the timed region, so the measurement stays on drawing. The old loop paid for origin setup on every iteration, so the numbers may shift slightly.

Both helpers take the SweepResult by value, so result is copied for each call and remains usable for SetItemsProcessed, whose counts stay at 6 and 5·6 times the row count. ClearCharts stays inside paused timing. A quick check worth doing is that all five drawings really add series; I should probably confirm that the descriptions built from "No.1" to "No.5" differ.